Completing a name a client takes in under a name context is written out separately in the simulated client, the LDAP client, the directory-services helper and the tests, and the copies disagree on what they refuse. Every caller should follow one consistent rule.

Today TSimClient::FullName and TLdapClient::FullName each strip a leading dot, leave names alone without DCV_CANONICALIZE_NAMES, and otherwise count trailing dots and append the remaining context parts. Even these two differ: the sim client checks a leading-dot name with ValidName rather than SplitName. U_DSCompleteName never refuses anything, and a name with too many trailing dots silently lands at the top. The test's ReadBack also refuses nothing. I am adding one U_CompleteName beside U_NameForm that takes string_views and returns false for an empty part or a climb above the top. "[Root]" or an empty context means the top.

The two clients then return ERR_INVALID_OBJECT_NAME when it fails. U_DSCompleteName keeps its early returns for empty and bracketed names, undots the context with U_DSUndotName, and returns the name unchanged if it is refused. That is a small change from clamping at the top. Once nothing uses ValidName, I can drop it. Tests should cover relative names, "[Root]", "Admin." and "X.." climbing, and a leading-dot name ignoring the context. They should also check the refusals: "", ".", "X...", "A..B", ".A.", and "Y." under root. Finally, a name should stay as written without the canonical flag.